Printing to a real spooler queue reports success even when the spooler refuses or loses the job. QPrinter hands the document over and says nothing more. The end of a document should raise the printer error when the queue does not take the job, without waiting long when it does.

Today PrinterSurface::EndDoc raises kErrPrinter only if painter.end() fails or the printer state is QPrinter::Error. For a spooler queue, neither of those tells me whether the job was accepted, rejected, or failed in the driver. So a queue that rejects jobs, or a stopped one, looks the same as a working one. I plan to note the queue's newest job of ours when the document begins in DeviceTouch. After ending, I ask the spooler about jobs newer than that one and raise if none was taken. The wait is bounded by kSpoolerWait (1000 ms) and stops early once the job is done or has failed. The PDF printer skips this check entirely.

The header needs the wait constant and SetSpoolerWait so tests can adjust it, and that means including chrono. The state keeps the wait and jobBefore. The spooler queries live in a separate helper. Tests against a private cupsd should cover the cases that matter: an A4 queue that takes the job, a refusing queue, a broken driver, and a stopped queue. The app should treat an EndDoc failure as a reported error without calling KillDoc, since the document was already sent.